In batch mode, the characteristic written with --caracteristique (I = f(U)) can be wrong after a long run at the macroscopic scale. There the electrodes' masses keep redrawing the background as they change. The file then describes the engine as it stood at the picture's last redraw, not at the run's last second. The characteristic should always be the one at the end of the run, the same as an engine ticked straight to that second would give. Otherwise the exported curve does not match the state the run actually reached.

Today BatchMode::run builds a LastFrame. When a redraw has happened, its engine is a copy taken before that redraw, together with the count of ticks since. draw() replays those ticks to paint the picture. writeCaracteristique, though, reads sim::characteristic straight from last.engine. The empty-record fallback in writeCourbes and writeCaracteristique also builds its Recorder from last.engine. So whenever the background was redrawn during the run, the characteristic comes from the state at that redraw and not from the end. At the microscopic scale redraws are probably rare enough that nobody has noticed. At the macroscopic scale the changing masses cause them, so the gap shows up.

I could replay the ticks on a copy inside writeCaracteristique. But the live engine already sits at the last second in BatchMode::run, so that would be wasted work and another chance to diverge. Instead I'll give LastFrame a pointer to the finished engine, atEnd, plus an end() accessor that falls back to engine when the pointer is null. BatchMode::run sets it from engine.get() right after building the frame. Both output writers then read end() for the characteristic and for the empty-record fallback. draw() keeps replaying from the earlier copy, which the picture still needs. The null fallback keeps any other builder of LastFrame working unchanged.

The test should pin the exported CSV to an independent reference. In the test file I'll add a scale field to the Config helper, defaulting to "0". It fills the third KIVAR record, which today is always "0", so "1" selects the macroscopic scale. The test writes a montage-2 config at that scale and runs ionaria with --batch, --seconds and --caracteristique. Separately it loads the same config into a sim::Engine through Handlers, clicks Command5 and forces one step per tick with setStepsPerTickOverride. It then ticks Timer1_Timer while tempsSec is below the target and Timer1 still runs. The file must match characteristicCsv of that engine byte for byte.

I'll use rows for one minute, forty minutes and three hours, so that at least the longer runs cross redraws. The loop also stops if the timer halts early, which covers a run that ends before its nominal seconds. The existing cellHasNoCharacteristic test keeps checking that a cell still has no characteristic.